The chart's single-stub matching decides whether a load is too close to the rim only from where its pixel lands. A load such as 1e6 + j1e6 on a 50-ohm line has 1 − |Г| of only 0,00005, yet its pixel sits 299 px from the centre, so the chart goes on to build a match it cannot draw accurately. The refusal messages also say too little. A near-rim load should be refused whenever its true |Г| or its plotted pixel is within a pixel of the rim. The message should give its |Г| and КСВ and, where a match exists, the exact distance and stub length to build.

Today `PlanStubConstruction` refuses a load at the rim only when `s.PointDistPx` is not below `ChartRadius`. It then picks a message from the state's normalised resistance: a negative r gets `kNegativeMessage` or `kNegativeNormalisedMessage`, depending on the sign of the load's own resistance. r == 0 gets `kReactiveMessage`, and anything else gets `kOnRimMessage`. The whole test rests on the rounded pixel. A load whose |Г| is a hair below 1 but whose pixel rounds to 299 px passes, and the construction then runs with less precision than it needs. The comment already mentions 20000 ohms on 50, which lands on the rim. The opposite case, true |Г| on the rim but the pixel one step inside, is not caught at all.

I want two conditions, both of which must hold for the chart to build a match. The first is truth: `ChartRadius * (1 - gamma) >= 1`, with gamma taken from `chart::WaveRatios` of the typed load's `ZNorm()`, not from the chart state. That reads as 1 − |Г| ≥ 1/300, or КСВ ≤ 599. The second is the plot: `ChartRadius - PointDistPx >= 1`, so the point is not drawn on the rim itself. I put this in `ResolvedFromRim(s, load)`, declared in the header, so callers and tests can ask the same question the planner asks. I could have tightened the pixel threshold alone, but no pixel test can see a load whose true |Г| is closer to 1 than the rounding hides. Checking only the true |Г| would miss a point whose plotted pixel sits on the rim anyway. Hence both.

The message becomes a function, `OnRimMessage(load, kind)`. It opens with `chart::ExactRatios` of the load's wave ratios, so the user sees |Г| and КСВ, and it states the pixel requirement (1/300 of the radius, КСВ not above 599). It then runs `chart::SolveStubMatch` exactly. If the case is `Solved`, it appends the first solution's distance and stub length in λ. These go through `chart::ExactNumber` at the number of decimals `chart::BuildableDecimals` asks for with 5 passed in, and the stub is named short-circuited or open by `kind`. A load the chart can't draw but that can still be matched thus gets a usable answer instead of a flat no.

Reactive loads keep their own refusal, still keyed on `s.ZNorm.real() == 0`, and I simplify its text to plain "|Г| = 1". I drop the two negative-resistance messages and `kOnRimMessage`, with their externs in the header. A negative r gives gamma above 1, so 1 − gamma is negative and `ResolvedFromRim` fails. That load then gets the general text with its exact ratios. I expect `SolveStubMatch` not to report `Solved` for it, so no answer is appended, but I should check how it treats such a load. The header's comment on `PlanStubConstruction` changes from "on or beyond the rim" to "not resolved from the rim".

The planner now reads the typed load, and in the form it comes from `ShownLoad()`. Tests that place a point straight on a pixel in the chart state never went through `ShowLoadPoint`, so their shown load stays zero. I add `RecordShownLoad` on the form, and `ShowLoadPoint` uses it as well, so those tests can record the load their pixel stands for.

Tests should pin down the following. 1e6 + j1e6 on 50 ohms is refused even though its pixel is 299 px out. 20000 ohms is refused by the plotted check although its КСВ of 400 passes the true one. A load just inside КСВ 599, with its pixel inside the rim, is accepted. A purely reactive load still gets `kReactiveMessage`. For a refused load that can be matched, the message contains its exact distance and stub length, with the stub word matching `kind`.